The C++ sources are not formatted consistently. Some lines run past the column limit, others are wrapped early although they would fit, and the layout of tables, constructor initializer lists, short one-line functions and chained benchmark registrations varies from file to file. Running the project's formatter over the tree rewrites many files, so a format check cannot be enforced and real edits get buried in whitespace noise during review. I want every source file brought in line with the formatter's current output, with no change in behaviour, so that later formatting checks come back clean.

The serial link file compiles and behaves correctly. The problem is only that its layout does not match what the formatter produces at a 100-column limit. The speed-to-baud lookup table in `baudFromSpeed` is aligned to the narrower entries, but the last row (`{B500000, 500000}` and the rest) is wider, so the columns do not line up. The move constructor's initializer list wraps `openFailure_` onto its own line even though it fits after `savedTerminalAttributes_`. The two "output baud rate" log calls in `openSerialLink` are split across two lines although each fits in exactly 100 columns. The `VTIME` assignment with the `std::clamp` call reaches 101 columns, one past the limit.

The fix is to let the formatter decide the layout rather than adjust lines by hand. For the table, that means widening the first column's padding in every row but the last, so the columns align with the widest entries in the final row. The initializer list gets packed greedily up to the limit. Both log calls join into one line each, and the `VTIME` assignment breaks after the `=`. Hand-fixing only the overlong line would not help, because the next formatter run would still rewrite the early wraps and the table. The goal is a tree that is a fixed point of the formatter, not a file that merely stays under 100 columns.

The same pass affects other files, and I want all of them changed together so a single format check can pass. Short helpers such as `processorName`, `num` and `digit` are currently written on one line, and the style puts each function body on its own lines. Long string concatenations that build commands like `vME6:` or `vME1:` are re-broken after the `=`. The benchmark file has fluent `BENCHMARK(...)` chains, and each `->` call goes on its own line there. Short lambdas passed to `measure` fold onto the call line. I still need to check any remaining sources and headers the formatter touches, plus whatever format config or check script the project uses, so the whole tree ends up consistent.

The edge cases are places where reformatting could change meaning. Examples are comments attached to the ends of wrapped lines, the comment above the `VTIME` line, and string literals, which must never be split or merged. The formatter does not touch literal contents, so strings such as "Current output baud rate is " and the `[ERR ...]` prefixes stay exactly as they are. Nothing here changes tokens, so the generated code should be identical.

Verification comes from running the formatter again in check mode. It should report no differences, and running it twice should change nothing. The project must still build, and the existing unit tests and benchmarks should behave as before, since only whitespace and line breaks differ. If there is a CI format step, it should be pinned to the same formatter version; otherwise a different release could re-wrap these lines later.